The end-to-end helper that launches a real program on a test X display only knows how to run the editor. It cannot pass arguments and cannot wait for the program to exit on its own. Tests should be able to start other desktop programs, or the editor with arguments, and check that a program ends by itself. The editor window test must keep working as it does now.

Today EditorProcess starts one executable on a given display with a private home folder. Its start() takes no arguments, and the only way it ends a process is stop(). Nothing about it is specific to the editor except its name and comments, so I am generalising it and not writing a second, near-identical class. I rename it DesktopProgram and reword the comments to speak of "the program". start() gets an optional QStringList of arguments with an empty default, so callers that pass nothing keep the same behaviour. I add waitForFinished(timeoutMs), which returns false if the program is still running once the timeout passes.

Every user of the old name has to follow the rename. This editor window test changes its include to desktopprogram.h, its member type, and its std::make_unique call, with the constructor arguments unchanged. The header file and any build lists probably need renaming as well, and that still needs checking. A test should confirm that arguments reach the program, and that waitForFinished reports a program that exits by itself separately from one that outlives the timeout.